The interpretation texts still have gaps the readings need. There is no paragraph for a main star sitting in the 命宫 itself. Nothing covers the body palace, the period (运限) palace and its transformations, or the per-palace summary words. Patterns have no stated meaning, and 天姚 has no description. A transformation's reading also dumps the whole twelve-palace block with the other palaces folded underneath, when only its own palace's paragraph matters. The new texts add clause markers that must parse and must follow the house wording. The store checks should demand all of this, so a missing or malformed text fails before it reaches a user.

The store tests today check the main-star-in-palace run only for palaces 1 to 11, so numbers 781 to 794, the 命宫 paragraphs, are never required. They also assert that zdinfo block [30] is empty and skip star 30 in the description loop. They count eight embedded files and keep one test for MarkReadingFor and SplitReading, which move a mark's own palace paragraph to the front and fold the rest under "其余各宫". The texts now being written fill those gaps, so the tests have to ask for them, not tolerate their absence.

The reordering goes away. The transformation reading is becoming a title, an introduction and the single paragraph of the mark's palace, read through ReadTransformBlock and TransformReading. The reading test elsewhere already says a mark holds one palace paragraph and no other. So the AMarkReadsItsOwnPalaceFirst test is deleted along with the functions it tests. Keeping a shim for the old folded form would only preserve a layout nobody shows any more.

For the new numbered runs I reuse CheckRange with the subject prefix each text must open with. Body palace texts at 1030 plus the palace open with "身宫在…-". Period stars at 1100 plus the star open with "…坐运限命宫-", and period life at 1120 with "运限命宫在本命…-". Period transformations at 1140, plus 20 per kind from 化禄 to 化忌, plus the palace, open with "运限化…入运限…-". Clashes at 1220 open with "运限化忌冲运限…-". The boundaries matter as much as the contents, because off-by-one numbering is the likely mistake. So 1042, 1115 and 1152 must stay empty, as must 780, 800 and 815 in the main-star run. The three summary runs at 1240, 1260 and 1280 have no fixed subject, so the prefix is empty there, and each run's thirteenth slot must be empty.

Pattern meanings live in a geju store keyed by the pattern name. Iterating Patterns() means a pattern added to the chart code without a text fails at once. The [30] block now exists and must start with "天姚\r\n". The star-description test elsewhere also drops 天姚 from the undescribed set.

The clause markers are new. Every embedded file goes through ClauseFaults, and each fault is reported with the file name. Claims are the markers that carry a "+" or "-" before a topic inside braces. Each claimed topic needs a tension block explaining the conflict, or a reading that shows two opposed claims has nothing to say about them. Requiring at least 8 topics keeps the regex from passing vacuously if the marker syntax drifts.

The wording rules gain more substitutions. These cover regional terms like 部属, 控管, 警讯 and 热络, plus references to the subject as 此人, 其人 or 此命, which should read 命主. The expected file count rises from 8 to 13, so the five new stores fall under the same rules, GBK and subject checks.